The desktop opener, which opens PDFs and web links, still waits for the desktop's answer through the program-wide service registry. So opening a document or link depends on global state, and tests have to install services. The waiter should be passed in explicitly by whoever opens things.

Right now DesktopOpener::open reaches for Services::waiter() to wait for xdg-open's answer, and TLink's constructor installs a default opener that calls it. So the PDF link that createPdfLink builds quietly depends on the global registry. I'm making DesktopOpener::open take an IWaiter& and dropping TLink's default opener, which means every caller has to supply a waiter. createPdfLink therefore takes one and sets a URL opener on the link that captures it by reference. DesktopLinks gets a matching constructor.

The capture is by reference, so the waiter has to outlive the link. Probably the caller's waiter already lives as long as the window, but the callers of createPdfLink still need a look, and they all have to pass one. Without an opener, a TLink click now fails. A test should check that PDFLINK actually opens a path through the given waiter, with no Services installed.